A warning raised while the audit log is already busy hangs the program. If the log's clock, or anything else the hourly clean-up calls, emits a Qt message, the message handler waits for a lock that the same thread already holds. Such a message should never be written into the log itself, but it should still reach the handler that was installed before ours. Also, ordinary messages that the log does not keep should not have to contend for that lock.

Right now AuditMessageHandler takes InstallLock for every message. Under the lock it copies PreviousHandler and calls Installed->Write only if WritingHere is false. The hourly clean-up runs under the log's lock, the same lock the writes use, so a message raised from inside it (for example, by the clock the log reads) re-enters the handler on the same thread. There it blocks on a non-recursive QBasicMutex it already holds. The WritingHere check comes too late because it sits behind the lock. I'll check WritingHere first, and also ask TAuditLog::Keeps whether the type and category matter at all, so most messages skip the lock. That check has to work without the lock. The handler itself will then mark the thread as writing while it writes. Because the clean-up probably sets the flag too, TWritingHere has to restore the earlier value rather than clear it, or an inner scope would drop the guard for the outer one.

PreviousHandler becomes atomic so it can be read without the lock. One edge case is a message arriving while Install has already put our handler in place but not yet stored the old one. If the value is null and this thread isn't already writing, I take the lock briefly to wait for Install to finish. A test should use a clock that warns once. Inside a normal write, Qt's own recursion guard sends that warning to standard error. Inside the clean-up, it must reach the previous handler without deadlock and without adding a line to the log.